When the add-in's clipboard keys are hooked and the user presses Ctrl+X outside the book's own sheets on rows that an AutoFilter splits into two visible blocks, the cut should fail the way the host's own cut fails. The host should show its usual message box about multiple selections. It should not raise a run-time error. A refused cut must also not disturb an earlier copy made through the add-in: pasting that copy on a book sheet should still copy the cell and leave the source in place. A block that can be moved should still be cut exactly as the host cuts it.

When glSheetType is shtNone, the hooked Ctrl+X hands the cut on to the host, as the neighbouring paste test already does for paste. The troublesome case is a filtered range. In the bank sheet, filtering A4:H10 on "<>601" hides row 6, so B5:B8 shows as two separate blocks. The host refuses to cut that and reports it in a message box. My add-in path probably turns that refusal into a run-time error. It may also record the attempt as a pending cut, so that the next paste on an account sheet moves the earlier copied cell instead of copying it. I need to check both on the cut path and make the refusal end as the host's message box with nothing else changed.

The straightforward approach is to let the host decide and then read CutCopyMode. After a refusal it should be 0 if nothing was on the clipboard, or still the copy mode if the add-in had copied before. After a cut that succeeds it should be kXlCutMode. I prefer this to having the add-in test the selection for contiguous visible areas itself. The host already knows the rule, and repeating it would let the two drift apart. Whatever the add-in remembers about its own copy must be cleared only when the host actually accepts the cut.

The tests need to cover three things. A split selection (B5:B8) should produce the expected message box and leave the mode at 0. A contiguous visible block (B7:B8) should be cut. Each case resets the mode and hooks the keys again. A copy of A1 followed by the refused cut should leave the mode as copy. After re-protecting the sheet and switching to shtAccountData, pasting at C1 should give 101 in C1, with A1 still holding 101.